Each run of the fixed-point rewrite driver allocates a fresh buffer for its node snapshot, sized to the tree. A batch that rewrites many small trees therefore pays one heap allocation per tree, which shows up as avoidable overhead. Runs on the same thread should be able to reuse that storage. Nested runs must still work correctly, and the memory held between runs must stay bounded.

Right now drive_fixed_point builds a local std::vector<NodeId> snapshot and reserves ast.node_count() for it, because every live node may end up listed. When the function returns, the buffer is freed. With many small trees in a batch, that means one allocation and one free per call. A plain static or thread_local vector used in place would break if a rule ever re-entered the driver, because the inner call would overwrite the outer snapshot. So I move a thread_local `kept` vector into the local snapshot when the call starts. Any nested call then sees an empty `kept` and allocates its own buffer.

A small RAII guard gives the buffer back on every exit path, including early returns with a RewriteError. It clears the buffer and stores it only if its capacity is at most kKeptCapacity, which is 1 << 14. That way one large tree does not pin memory on the thread forever. When a nested call returns, its buffer lands in `kept`, and the outer call's return then replaces it, so `kept` holds one buffer at most. Tests should check that nested drives keep separate snapshots, that results match the old behaviour, and that an error return still restores the buffer.